Looking up a variable by name currently means a linear scan through each level's list of names. The same is true for deciding which level a name's local declarations put it on. Scripts that create many variables or declare many locals get slower the more names they hold. I want name lookup and local-declaration lookup to take roughly constant time. Nothing else should change: the order names were created in stays the same, and so do the assignment results and the messages. There should also be a way to ask which level an assignment of a given name at a given block depth will use.

Each VariableLevel keeps parallel vectors. One pair is scalarNames and scalarValues, the other is arrayNames and arrays. Finding a name means walking those vectors. localDeclarations is a flat list of "name level" strings, so deciding a name's level probably means scanning and parsing it on every assignment. The vectors matter because they keep creation order, and listing or showing variables probably relies on that order. So I keep them as they are and add an index beside them rather than replacing them.

I add two maps to each level, scalarIndex and arrayIndex, from name to the position in its vector. I also add localLevels on the store, which counts the declarations per level for each declared name. Callers hold string_views, so the maps need transparent hashing and equal_to<> to avoid building a std::string for each lookup. I also expose levelForName(engine, name, requested) so the level choice lives in one place. The header alone does not prove the arguments will never drift, so the definitions in the source file still need a look.

The hard part is keeping the indexes in step. The index and count updates have to be done in every place that edits these structures: appends, clearLevel, dropLocalsAbove, any place that removes an entry or shifts positions, and the level-0 predefined setup. A count that falls to zero should probably remove the entry, or at least never be treated as a declaration. Tests should cover: a lookup after clearLevel, nested blocks declaring the same name at several levels and closing in turn, order preserved in listings, and levelForName answers that match what assignment used to choose.